The platform interface is gaining a game window and input devices, so the headless test platform must provide both as well. Without that it no longer satisfies the interface. Tests need to open a window and input devices without a screen, and they need to force a window open to fail.

Headless_Platform currently covers only the display side: drivers, Open_Display with its surface pixel limit, message boxes, availability flags and ticks. The Platform base now declares two new pure virtuals, Open_Window and Open_Input_Device, so the headless class has to override them or it cannot be instantiated. I want its windows and devices to share one observable state: a journal of what happened, a set of injected failures, and an event queue. I'll keep that state as a public Display member of type Headless_Display_State, next to the other public knobs like Surface_Pixel_Limit and Message_Boxes, so tests can read and prime it directly. Keeping one state, rather than having each window own its own, lets a test look at it after the window is gone.

Open_Window ignores the driver. When Display.Failing contains "window", it fails with "Injected failure: window". Otherwise it hands Display and the request to a Headless_Window. Open_Input_Device forwards to Make_Headless_Input_Device with the same state. Tests should pin down the injected failure text, that a null window comes back, and that events queued in Display reach the window.